A stream configured through AddStream with announced set to false is only kept in the device list for good when the constructor's SDP-file loop adds it, because that loop marks it afterwards. Any other caller gets a stream that may drop out when SAP stops announcing it. Configuring a stream that is already listed also gives no change signal. Every configured stream should stay listed, and listeners should be told when one becomes configured.

Today the constructor calls AddStream(d, false) for each SDP file and then sets fromFile on the returned index itself. AddStream only updates the announced flag, and only when announced is true. For an existing entry reached without announcement, it leaves fromFile alone and bumps mGeneration only if the description changed. A new entry never gets fromFile there. So the "configured" meaning depends on that one caller doing extra work after the call returns. The write also happens outside AddStream, so it probably skips whatever locking AddStream does, which needs a look. And an already-announced stream that a file now pins bumps mGeneration only when its description changed, so otherwise listeners see nothing.

I'll make AddStream own both flags. A new entry gets fromFile set to !announced. An existing entry sets whichever flag matches the call, either announced or fromFile, and bumps the generation the first time that flag turns on. Otherwise it bumps only on a changed description, as now. The constructor then just calls AddStream, and the header comment should say that configured streams are listed for good.

Tests should pin down three things. A direct AddStream(desc, false) keeps the stream listed after its announcements lapse. Configuring an announced stream bumps the generation once. Repeating the same configured add with an unchanged description does not bump it again.